One row in the ExifThumbnailOrFullDecodeByTheRules test table is wrapped in a way the project's formatter does not produce. The `false` field is pushed onto the continuation line. The row should match formatter output so format checks pass and later edits don't create noise.

The cases table in the Thumbnail test has one row, "turned to portrait, landscape thumbnail left: full decode", that breaks after the 90 and puts false, 68, 90 on the next line. The other rows fit on one line. The formatter probably packs arguments up to the column limit, so it would keep false on the first line and wrap only 68, 90. Because of this mismatch, a format check probably flags the file, and anyone who runs the formatter gets an unrelated hunk.

I only re-wrap that row to the packed form, with false at the end of the first line and 68, 90 on the continuation. The values stay the same: swapped dimensions 3000 by 4000, full decode expected, 68 by 90 result. So the test's meaning does not change and no new test is needed. It is enough that the file compiles and that the formatter finds nothing more to change.